The Mars disk panel should list tonight's named features as they cross the central meridian, each one timed in the place's own time zone. Right now the only code that converts a UT Julian date into a zone's offset sits inside the sky dome's hour marks, where no other pane can reuse it. The faces list needs the same conversion, so that its times agree with the dome's hour marks.

Today SkyDome::hours builds a private lambda that turns a UT Julian date into the zone's offset from UTC. It converts the date to milliseconds since the Unix epoch (JD 2440587.5), rounds with std::llround, and asks zone_.offsetFromUtc at that UTC instant. The Mars faces panel now takes a QTimeZone alongside the clock in showSky, and its lines need the same offset. If I copied the lambda into the panel, the two copies could drift apart. I will lift it into the shared texts header as zoneOffsetOf(zone). It returns a ZoneOffset, which probably comes from display/sky_hours.h, so the header includes that and <cmath> for llround. The function captures the zone by value, so the callable stays valid after the caller's zone goes away.

SkyDome then calls zoneOffsetOf(zone_) and can drop its QDateTime include. Its hour marks should come out exactly as before. The existing SkyHours tests cover zones on the hour, half past the hour and three quarters past the hour, and the changes into and out of summer time, so they should pin that behaviour. The MarsDiskView test has to pass QTimeZone::utc() to the new showSky.